When start-up takes in the library's image, the first series frame is made at the small initial size. The image's frame then needs a block of its own, so start-up faults in two OS blocks (huge pages) where one should do. Start-up should instead make the first series frame the size of the image's frame. That saves memory and page faults on every launch.

Today init_base makes the first node frame and then the first series frame with whatever size memory.next_frame_size holds. For a heap's first frame that is the small initial size. The image segments now always take up to MAX_FRAME_SIZE, since segment_most no longer gives the first segment the initial size, and the image writer trims the spare room of large blocks so the library fits one frame. So the image's frame is the largest size. Once the boot-time buffers in the small first frame are gone, that frame's block is wasted, and the image still needs a big block besides. If the first series frame is made at memory.max_frame_size, the image can take over that one block (one huge page) when it is freed.

I'll give init_base a bool, image_follows. The header defaults it to false so init_core and other callers keep today's sizing, and only init_runtime passes true. Before new_series_frame I'll set next_frame_size to max_frame_size. I still need to check that new_series_frame, or the image loader, really reuses the freed block rather than mapping a new one. A test should check that a start-up from the image ends up with one series frame block at the largest size, and that init_core's heap layout is unchanged.